When the service listens on a port below 1024, it should hold the bind capability only for the moment of its bind and keep it off otherwise. The installed systemd unit has to allow that switching, but only for this one kind of service.

The installer already writes CapabilityBoundingSet and AmbientCapabilities with CAP_NET_BIND_SERVICE for a service on a privileged port, leaves out PrivateUsers, and filters system calls with SystemCallFilter=~@privileged. The service program now keeps the capability permitted but not effective, and the listener switches it on only around its bind. That switch is a capset call, and capset belongs to @privileged, so under the present unit the filter would end the service the first time it switches the capability.

My fix is to add a SystemCallFilter=capset line to the privileged unit after the ~@privileged line. As I read systemd's rules, an allow entry that follows a deny list takes capset back out of that list, so the order matters. I don't want to drop the @privileged filter, and I don't want to allow capset in every unit. The ordinary unit never needs capset and should not get it. The test should check that the capset line is present, that it comes after the deny line, and that the plain unit has no mention of capset at all.